At a whole scale factor such as 200 %, a resampled picture should be exactly the 96-dpi picture with each pixel repeated as a block, with no colour drift. The test helper that builds a doubled 96-dpi frame should be usable by other test files that check this.

The canvas-at-scale test file has a local helper, Doubled, that enlarges a 96-dpi frame two times in each direction, each pixel becoming a 2 × 2 block. It uses this to check that text at twice the em and a picture drawn at 200 % match the 96-dpi drawing doubled. I want the same comparison for picture resampling in another test, so I am moving Doubled into a shared test-support header, scaled_screens.h, in the same testing_support namespace as AllPixels and SameFrames. This test file then includes that header and imports the helper with a using declaration. Copying the helper instead would let the two versions drift apart.

In Resample, every output pixel currently goes through the averaging loop over ys.count and xs.count source pixels. When both counts are 1, the output lies inside one source pixel, which at a whole factor is true of every pixel. For that case I copy the source pixel straight across instead of summing channels. That way a doubled picture can be compared for exact equality. A test should check a 200 % resample against Doubled of the original, pixel for pixel.